The Ulvo module assumes its host behaves. Two cases are untested and unaccounted for. In the first, a host answers the pin count with fewer pins than the module has. In the second, a host gives an unusable sample rate: zero, NaN, a negative value, or a tiny one such as 0.25.

With too few pins, the module should write silence into the outputs it can reach over the processed range. It should send no pin-status or sleep callbacks, and it should ignore status events for pins it lacks.

With a bad rate, it should run exactly as at the default rate.

Both cases matter because a host of this interface may break its side, and the module must not produce garbage or misbehave when that happens.

The existing open tests check the rate-derived constants, for example m_max_freq at 32000 Hz, and that no pin exists beyond 17. Nothing checks the module against a host that lies about the pin count or passes a rate the synthesis cannot use. The rate probably feeds divisions and frequency limits in the voice. Zero or NaN there would likely turn those constants into inf or NaN, and that would poison every output sample. A short pin table is probably indexed by pin number when binding buffers and handling status events, so a host answer below the module's count is a real hazard. I still need to look at exactly where the module and the shared layer size and index that table.

For the rate, I prefer falling back to the default rate over clamping to some minimum. A fallback is reproducible, so I can pin it down sample for sample against a 44100 Hz reference run. Refusing to open gives the host nothing useful to do. The envelope module in the other project gets the same test, so the behaviour stays consistent across modules. The test drives a non-trivial patch: FC, FM1, N and A set, m_cpmode 3, a comb frequency, and a sync change. It runs eight 512-sample blocks and advances buffer_clock each time. It compares both outputs for 0, NaN, -1 and 0.25 against the reference. It also asserts that 48000 gives a different result, so the test cannot pass just because the rate is ignored entirely.

For the short pin table, I want silence rather than skipping processing, because the host reads the output buffers regardless. I fill every buffer with 1.0, process from sample 4 for 16 samples, and expect zeros exactly in samples 4 through 19 of OUTPUTL and OUTPUTR, with 1.0 untouched elsewhere. I also expect no SE_CB_PIN_STATUS and no SE_CB_SLEEP callbacks. Before processing, I send streaming status events for PIN_SYNC, PIN_GATE, 40 and -1. The last two are out of range even for a full table, and all four must be ignored without side effects.

The counts I cover are 0, 1, PIN_OUTPUTL and PIN_COUNT - 1. The last two leave one or both outputs outside what the host claims, which is where "silent where it can write" has to hold. Count 0 has a wrinkle: with no table at all, a debug build stops at its contract check, so when SE_DEBUG_CHECKS is set the event loop must be skipped for that count. Processing is still exercised.

The test needs SEAssert.h for SE_DEBUG_CHECKS and <limits> for quiet_NaN. It builds the module directly, registers its host record in the mock host's clones, opens it, and binds the buffers through UlvoRig::Bind. On the module side, the handling of the rate at open and of the host-reported pin count still needs to be written, probably in shared SDK code, since the envelope module gets the same pair of tests.